When a request is refused for size, the reply loses its id. A line over the value cap gets an invalid-request error with a null id, and an overlong line gets a parse error with a null id. A client cannot match either reply to the call it made, and a notification that is too big still gets an answer it never asked for. I want these refusals sent under the request's own id when one can be read, and no reply for a notification. Other inputs, such as a top-level array, keep the null-id error.

Today handleLine counts values before it builds anything. When shape->values is over maxRequestValues it returns errorResponse(QJsonValue::Null, invalidRequest) without looking further. overlongLineResponse takes no argument and always gives a parse error with a null id. LineReader reports an overlong line only through a bare callback, so by that point nothing of the line is left to read an id from. Both refusals happen before the text is understood, which is why the id is gone.

A full parse is the one thing I cannot do here, since the cap exists to avoid building a huge document, and an overlong line is never held whole. So I want a small streaming scanner, an IdScanner in jsonText. It takes bytes in any number of pieces, tracks only string state, escapes and nesting depth, and looks at keys at depth one. It copies the value only when the key is "id". Keys and values each have a byte cap. A key that is not the literal "id" is decoded with jsonText::parse, so "i\u0064" still counts. An id too long to echo is dropped, and an earlier one is kept. If the key appears twice, the last one wins, which should match what a parser would do. The scanner also reports whether the text began as an object.

Then the two paths change. In handleLine, an over-cap line that is not an object still gets the null-id invalid-request error. An object with a non-null id gets invalid request under that id. One with no id, or a null id, is a notification and gets no reply. overlongLineResponse takes an optional id: with a real id it answers invalid request under it, and otherwise it keeps the null-id parse error. LineReader needs a third callback that passes the bytes of an overlong line as they arrive, so the server can feed the scanner and reset it once the line ends. The runner then holds one scanner for this. I still need to check how LineReader splits a line that runs past the cap, so that every byte reaches the scanner once.

The edge cases I care about: an "id" nested inside params must be ignored, and only the top level counts. A string id holding an escaped quote and a brace, like "a\"}", must not end the scan early, including when it is split across chunks. An id that only comes after the big params must still be found, since the scanner reads the whole stream. A trailing CRLF before the next line must not leak into the next request.

For tests: the over-cap request answers with id 1. The case where the big array sits under a nested "id" and the real id comes last, with an escaped key, answers "late". An over-cap top-level array stays null. An over-cap notification joins the list of notifications that get nothing. In lineFraming, with a cap of 8, an overlong request keeps its string id, with the escaped quote intact, across chunk splits. It also keeps an id that comes last, and an overlong notification still shows the plain overlong marker.